The image-align shift has no upper limit. A script's Shift command can pass any X or Y. The value is scaled to eighths and cast to int, and a huge value overflows that int. The transform also accepts shifts that move the image entirely out of view. Shifts should stay within a sensible range so that out-of-range input is harmless.

Right now ImageAlign::setTransform clamps scale to kMinScale..kMaxScale and wraps degrees with std::remainder. It copies shiftX and shiftY through untouched. The Shift apply command turns X and Y into eighths with int(std::lround(v * kEighths)). A large or nonsensical dialog value therefore overflows the int conversion, and even a representable one leaves a transform with no visible image. I'll give setTransform a kMaxShift equal to kMaxImageSide * kEighths. Anything moved further than the largest image has nothing left to show. I'll clamp both shift components to ±kMaxShift there, as scale is clamped, so every caller is covered, including drags.

That clamp alone can't fix the command path. The overflow happens before setTransform ever sees the value. So the apply command also clamps pixels to ±kMaxImageSide as a double before multiplying and rounding. Both files need ProjectImage.h for kMaxImageSide.

Tests should check these cases:
- A Shift of a huge value lands exactly at ±kMaxShift.
- An in-range fractional shift still rounds to the same eighths as before.
- setTransform called directly with an out-of-range int shift clamps it.